Looking up a DIM by name currently requires a std::string. Internal callers that already hold a std::string_view, such as a slice of a parsed command line, have to build a temporary string just to do the lookup. That costs an allocation on a path that is meant to stay cheap however many DIMs exist. I want an exact-name lookup that accepts a string_view, for use by other internal code, without allocating. The existing dim_find must keep its current behaviour, including its upper-case fallback.

Today dim_find takes a const std::string&, locks the list mutex and looks the name up in byName, which is a plain std::unordered_map<std::string, TdimPtr>. On a miss it upper-cases the name with str_upper and, if the folded key differs, searches again. Because byName has a non-transparent hash and key_equal, find only accepts a std::string. Any caller holding a string_view therefore has to materialise a std::string first.

I plan to give the index a transparent hasher that hashes through std::hash<std::string_view>, paired with std::equal_to<>, so that find can take a string_view directly. I'll name that type so dim_releaseAll's goneIdx, which is presumably swapped with byName, still has the same type. Then I'll split out an exact-match dim_findView(std::string_view) that only locks and finds, and rebuild dim_find on top of it. dim_find keeps its order: an exact lookup first, then the upper-case fold only when the folded key differs. The mutex is now taken twice on the fold path instead of once, which is acceptable. The view variant deliberately does no case folding, since folding would need a std::string.

The declaration belongs in a new dim/dim_store_internal.h rather than the public dim_store.h, because this is a helper for other internal code. Anything else that names byName's type needs checking. For tests I'd pin down that dim_findView finds an existing upper-case name from a view that is a substring of a larger buffer, and returns null for a lower-case spelling. dim_find should still resolve both the exact name and a mixed-case one, and return null for an unknown name.